Relaunching Quillbern after a language change starts it through a shell rather than running Quillbern's own executable. The relaunch should start the application binary directly, so a failure to start is about Quillbern itself. The existing behaviour stays: the error is shown and Quillbern keeps running.

Today the relaunch path spawns `/bin/sh`, which in turn is probably meant to start Quillbern, and the tests script that spawn in the fake process table. If the shell starts but Quillbern cannot, the relaunch can count as a success, the app quits, and nothing comes back. I want the spawn to target the executable, which in the test world resolves to `/usr/bin/quillbern`, so that a start error reaches `relaunchNote` and the pane's `relaunchError`. The logic itself is unchanged: on error, `quitCount` stays 0, exactly one change notification fires, and the note carries the posix text. On success, the app quits once and the note clears.

The model tests and the pane tests both script `/bin/sh` by path, so every such script has to move to the new path together. Otherwise they quietly stop matching the spawn and stop testing the failure. How the executable path is worked out in production still needs a check.